Today `scenario compile` writes its outputs into the output directory without checking them against its inputs. If the line or train source has the same name as one of the output files, or is linked to one, the compile overwrites its own source. The command should refuse with a clear message and a usage exit status before it writes anything.

Right now run_compile checks only that o.out_dir is an existing directory. It then loads the sources and writes the line profile, scenario file and track file into that directory. Nothing compares those output paths with o.line_source or o.train_source. A source placed in the output directory under an output's name gets clobbered, and so does one reached through a link. Comparing path strings would miss links and different spellings of the same path. So I want to use the same-file check from tools/same_file.h, output_over_input, which the plot command also adopts in this change. It takes the inputs with a human label for each, plus the output paths, and returns a message when there is a clash.

I build the output names from file_names(names.route, names.train). The line profile counts only when o.no_profile is off, because otherwise that file is never written. The check has to run after the directory check and before load_sources, and it returns kExitUsage. Tests should cover four things: a train source named like the track file in out_dir is refused, a source symlinked to an output is refused, a source matching the profile name passes with no_profile set, and the source file stays unchanged after a refusal.